Each widget test program duplicates the same scaffolding. There is a local White colour constant, a 96-pixels-per-inch ScreenScale, a makeContext helper that builds an AppContext from the test data and fonts, and a plain QTEST_MAIN entry point. The copies are starting to drift. Some tests name the scale Ppi96, and others build it inline. I want every widget test to use one shared definition of these basics and one common way of starting the test application. Then a fix to the test setup only has to be made once, and the tests stay consistent with each other.

Today the high-DPI test declares its own constexpr QRgb White and a ScreenScale Ppi96 built with ScreenScale::fromPixelsPerInch(96) inside an anonymous namespace. It uses Ppi96 to build the AppContext in init(), to pass to LayoutFullScreenChart, and to scale painters through PixelsPerPoint and PointsPerPixel. It ends with QTEST_MAIN(TestHighDpi). The full-screen test repeats the same White and Ppi96 pair. The stroke views, stroke tab and letter tab tests each carry an identical makeContext() that returns an AppContext with TestData(), TestFonts(), a 96 ppi scale, an empty QString and a default QueryState. Nothing is wrong functionally. The problem is four or more copies of one setup, with the names already diverging.

I plan to gather these in a shared tests/test_programs.h that each test includes. It provides White, a 96 ppi scale named At96, a TestContext() that replaces makeContext(), and a QINGHE_TEST macro taking a test name, the test class and a TestApplication kind, here Widgets. Using a macro rather than QTEST_MAIN lets one place decide how the QApplication is set up for widget tests, so things like environment or attributes are not spread across files. I choose to rename Ppi96 to At96 once, rather than keep a per-file alias, so the shared name is the only one in use.

In this file, the edit swaps Ppi96 for At96 everywhere and replaces the entry point. The scale must still be exactly 96 ppi. The layout assertions in this file are tied to that scale: s0 of 630, 4 columns and 2 rows. The page arithmetic with 794 and 1123 pixels also relies on it. White must keep the value 0xFFFFFFFF, because the fills and inkBounds comparisons depend on it. The stroke views test keeps its own Sweep constant, and only White moves. I also need to check that TestContext() produces the same AppContext that makeContext() did.

No new test is needed. The existing tests should pass unchanged after the move. That shows the shared header reproduces the old constants and context exactly, and that the macro starts a proper widgets application for each program.